On X11, when a verdict or a warning comes while another program has the keyboard focus, the box does not open. The program marks itself as wanting attention and waits until the user comes back. The wait blocks everything behind it. If Stop is pressed through the accessibility interface, as voice control and switch access do, the cancellation warning never appears and the window stays busy. Boxes should open at once without taking the focus from the other program. The program should still be marked as wanting attention, and the box should take the focus when the user returns.

Today every message box goes through WaitUntilInFront before exec. It does nothing if no window is visible yet or if the application is active. Otherwise it alerts each visible window. On xcb it then runs a nested QEventLoop until applicationStateChanged reports ApplicationActive or the application quits. So on X11 the box is only built on screen after the user comes back. The Dock test encodes this. It expects one shown window while the focus is elsewhere, and a second one only after a click on the main window.

That wait is the problem. A press through QAccessibleActionInterface::pressAction does not activate the window, so nothing ends the nested loop. The cancellation warning stays unshown, and the check never reaches idle. The same holds for a verdict behind another window: the user has nothing to come back to except a task-bar hint. Alerting alone is not enough, and blocking until activation is wrong.

I am replacing the wait with an OpenModal that always opens the dialog at once. When the program is in front, it simply calls exec. When it is not, it does three things: it asks for attention on each visible window, sets Qt::WA_ShowWithoutActivating on the dialog, and holds the X11 focus where it is while the dialog opens. A window manager might otherwise hand the focus to a new transient. "In front" is judged from the X server's own view of the focus, since Qt learns of it a moment later. It falls back to Qt's focus window where the server cannot be asked. I am not using Qt's application state, because on Wayland it may stay active when the focus has gone elsewhere. A program with no visible window yet counts as in front, because its first window may take the focus.

The edge cases to keep in mind are these. Focus can move to the dialog only when the user clicks the program, and the dialog, being modal, should then get it. The main window's urgency must still be signalled. The dialog itself should also carry the attention state in _NET_WM_STATE, so the window manager shows both. ComeForward's own alert and Wayland token handling move to a shared AskForAttention, so both paths mark attention the same way.

In this X11 test file the Dock test changes its claim. It now waits for the verdict window of the program's pid to appear while the other client still has the focus. It checks that the window's _NET_WM_STATE carries the attention atom and that the main window still sends its attention message. After half a second the focus must still be with the other client, since a window that grabs the focus does so as it appears. A click beside the main window's buttons must then move the focus to the verdict itself, not merely open it.

I also need a new test for the accessibility case. RootListener gets a way to map a window of its own and give it the input focus, standing in for another program. The test holds the target read on a fault mount and starts the check with a synthetic click, which does not move the X focus. Once the read is held, it presses Button3 through the accessibility action. Inside the modal watcher it checks that two windows of this process are shown and that the focus is still on the other window. The test then checks that the warning text is キャンセルされました and that the window is not busy afterwards.